A retraction travels on stream 2, while the message it names travels on its class's stream, so the retraction can overtake the message. Today the timestamp-order queue only traces "We do not have message to retract" and forgets it. When the message arrives later it is delivered even though it was retracted. A retraction should remove its message whichever order the two arrive in.

Right now `retract` looks up the handle in the kept and pending tables, erases what it finds, and returns whether anything kept matched. When neither table has the handle, it only traces the miss. `enqueue` never checks for earlier retractions, so a message that comes after its retraction is queued and later released. I'll remember such retractions as (federate, serial) pairs, and have `enqueue` drop any incoming message whose handle matches, counting it as if it had been pending. The lookup skips work when the set is empty, which keeps the hot path cheap. A retraction covers every group of a message, so one handle can match several arrivals. That means I keep the entry after a match instead of erasing it.

Handles are never reused, so a stale entry can't hit the wrong message. Still, memory has to be bounded. A set gives the lookup, and a deque gives oldest-first eviction past a limit of 1024. I only remember a handle if `names_message` accepts it, and skip it if it's already present so the deque has no duplicates. The header needs `<set>`, `<deque>` and `<utility>`, plus a `retracted_before_arrival()` counter for visibility. The test retracts {2, 99} before anything arrives, injects one message from federate 1 and two groups from federate 2, releases, and expects only the federate-1 message delivered.